The text window only passes the user's typed text and selection to its logic just before certain actions. Any path that forgets this works on stale text. The logic should see edits and selection as they happen, with the dialog's controls kept in step the same way as in other windows.

Today TextWindowView::Collect copies the plain text and the selected text into logic_ before Ok, reject, both print buttons, Ctrl+Enter and F5. Every new action has to remember to call it. Refresh then writes the heading, the text (only when it differs, so the cursor is not reset) and the four buttons by hand through ShowLabel and ShowButton. The totals window repeats the same hand-written list. I want one ControlBindings member per view. It ties each widget to its logic control once: the heading, the text and the four buttons with their actions. Refresh then only sets the title and calls bindings_.Show(), and Collect goes away.

The selection is not a control, so I connect selectionChanged directly to logic_.selection. reject still calls logic_.Cancel before closing. I still need to check that the text binding pushes edits into logic_.text as they are made and avoids rewriting an unchanged editor, as the old comparison did. Otherwise F5's StampTime plus Refresh could fight the cursor. In the totals window, the trimming after Show has to stay after it. Tests should pin down that typed text and selection reach the logic before print, Ok and Ctrl+Enter, and that F5 stamps and leaves the cursor at the end.